Stream addresses in the category pages do not play well today. When an entry points at a raw stream (for example an HLS or direct audio/video address), the player view just hands it to the browser engine, so it either shows nothing useful or the engine's bare default handling. There are no localised controls, no clear error when a stream is unreachable or uses an unsupported codec, and no way to tell the program what happened. Full-screen requests from a page also go nowhere. Streams should play in a proper built-in player page, that page should report what happens to the program, and full screen should work.

Right now the view wraps a QWebEngineView and its PlayerWebPage. Every navigation request goes through onNavigationRequest, and the controller's ShouldNavigate decides. The view then reports BeforeNavigate, NavigateComplete or NavigateFailed, keeping bookkeeping such as m_allowedPending and m_refusedUrls. It has no idea what a stream address is, so a main-frame navigation to one simply loads whatever the engine makes of it. The page also ignores fullScreenRequested, so a video's full-screen button does nothing.

The controller is where it can be known which entries should play as streams. So the view should ask it through a StreamPlayer callback that returns an optional PlayerPageConfig. When it returns a config, I refuse the real load and instead load the built-in player page for the same address. To the controller that looks like one more navigation to that address: ShouldNavigate, BeforeNavigate, NavigateComplete. That keeps the existing policy and state handling unchanged.

For messages from the player page back to the program I could use a web channel, but that needs extra setup and a script bridge. Console messages are simpler. I override javaScriptConsoleMessage, forward the text to onConsoleMessage, and only accept messages that carry a per-load token (m_playerToken, probably a UUID). That way page noise or scripts on other sites cannot pose as the player. Matching messages are passed up as a PlayerMessage through PlayerEvent. I also keep m_playerSource to remember which address the player is showing.

The edge cases are in the load sequence. If a redirect hop lands on a stream and I hand it to the player, the interrupted load later reports a failure. That failure must not turn into NavigateFailed, so I set m_ignoreFailure. Between starting the player page load and seeing its navigation request, m_playerPending tells onNavigationRequest that this request is mine and not a new user navigation. m_showsPlayer must be cleared as soon as any other main-frame page takes over. The player page and the ordinary pages should probably share a persistent profile so settings survive, which is why the page moves from the default profile to a player profile.

For full screen I accept the request and move the page into a separate FullScreenWindow on the view's screen. When the window goes away it hands the page back to the original view. Esc and closing the window trigger ExitFullScreen instead of destroying the window outright, so the page's own exit request is what removes it. I also expose exitFullScreen and fullScreenWindow. The destructor deletes the window and clears the new callbacks. Tests should pin down a few things: a stream address produces exactly one ShouldNavigate/BeforeNavigate/NavigateComplete triple and no NavigateFailed; console messages with the wrong token are ignored; entering and leaving full screen gives the page back to the original view; and showsPlayer turns false after navigating to a normal page.